Several test files each carry their own identical copy of a helper that wipes and recreates a named scratch directory. The copies can drift apart and clutter the tests. One shared helper in the test support code should serve every test that needs a clean scratch directory.

Right now this test file defines a local freshDir in its anonymous namespace. It builds a path by asking tvxtest::scratchPath for name plus "/x", cuts off the last segment, removes that directory recursively, recreates it with mkpath, and returns it. The same four lines appear in at least three other test files. Each of them uses freshDir in init() or in individual slots. I want one definition in the shared test support, next to scratchPath and writeFile, probably declared in TestSupport.h, and named tvxtest::freshScratchDir.

In this file, init() is the only caller. I delete the local function and switch m_out to tvxtest::freshScratchDir with the same "out" name. The shared version has to keep the same behaviour: the same directory under the scratch root, emptied on every call, and the trailing segment stripped the same way. If it does, the tests still see a clean output folder each time, and no new test is needed. Any other test file with its own copy needs the same switch. It is worth checking whether QDir is still needed here once the helper is gone.